When a database backup is restored, the archive that gets read is not always at the location the user picked; for example it may be a copy kept elsewhere. Today the reader takes a single file name, so it can only open and report the same file. The wanted outcome: read the archive from wherever it actually lives, while every message and record still names the file the user chose.

Right now `readDumpedBackup(file)` uses its one argument three ways. It stores it in `backup.file`, opens it as the shared `QFile` in `backup.archive`, and puts it into the "není záloha databáze" failure message. A caller that wants to read from some other place cannot do that and still show the user's name. The smallest fix is to split the argument into the path to open and the name to show. `backup.file` and the message keep the display name, and only the `QFile` gets the path. I prefer this to renaming the file inside the caller after the fact, because the name flows into whatever later reports `backup.file`.

`verifyPostgresBackup` passes the same string twice, so it opens and reports the same file it did before. The restore caller probably needs to pass its real location plus the original name; I still need to check for other callers. The `CopySink` comment blamed a possible overwrite of the file for why the copied rows must match the checked ones. With a separate path the better reason is that each `pg_restore` run reads the archive anew, so I reword it. A test should check that reading from one path gives `backup.file` and any error text naming the other argument.